The FAT and NTFS readers each carry their own identical copy of borrowed-mode attach and of the boot sector read, along with the boot sector copy and its flag. I want that shared behaviour to live once, in the common volume driver base. That way the readers cannot drift apart, and a future reader gets it for free.

Today CNTFSDriver and CFATDriver each override the pure virtual CVolumeDriver::Attach with the same body. It rejects a boot sector shorter than 512 bytes, takes the device, copies the boot sector, sets haveBootSector_ and records partitionStart_. Each reader also has its own ReadBootSector prologue that queries geometry and reads whole device sectors covering the first 512 bytes. The FAT version computes the buffer size a bit differently but ends at the same result. Both classes declare their own bootSector_ array and haveBootSector_ flag. I'll move both fields into the protected part of CVolumeDriver. Attach becomes a non-pure virtual with that body, and a protected ReadFirstSector does the whole-sector read, so device sectors smaller than 512 bytes still yield the full boot sector.

Each ReadBootSector then calls ReadFirstSector and goes on to its own parsing. NTFS parses the geometry, and FAT checks the 0xAA55 signature and the cluster size. The header comment on Attach should say the readers keep the boot sector and skip their own read on open. The base driver source needs <cstring> for memcpy. Tests should pin down three things. Attach rejects a sector shorter than 512 bytes. An attached volume opens without rereading sector 0. A device with sectors under 512 bytes still produces the full boot sector for both FAT and NTFS.